Today a recording starts on the first frame after Capture and ends only at the frame count or when the user stops it. Users want two more options. One is to end after a set length of recorded show time, with pauses not counted. The other is to hold off the start until a condition appears in the DMX, such as first light or a chosen universe/channel reaching a value. Users also want to see live what arrives on the chosen adapter before they Parse or record. Parse should say what it sees on a live adapter when no whole frame turns up.

The recorder currently opens an adapter only when the user picks it or when Parse or Capture needs it. AutoSelectAdapter only selects: it emits AdapterSelected and returns the index, and the source stays closed. Nothing reads the wire while the recorder is idle, so the user cannot tell whether the adapter carries Art-Net at all until Parse hangs waiting for a whole frame. RecordingSettings has a frame count and layout options, but no time limit and no start condition. RecorderStatus has no way to say that a recording is waiting for a trigger.

I want a live input view that keeps counting whenever an adapter is open. I will keep an InputMonitor in the recorder and expose it read-only through Monitor(), so the UI can read it from any thread. It is fed by a MonitorWorker while the recorder is idle, and by the survey and assembly workers themselves while they run. A pcap handle can have only one reader, so a second thread reading alongside Parse would steal packets. That is why the monitor worker runs only when no other worker does. Instead of adding a separate open path, I give the recorder its own OpenDevice, which every adapter open goes through. It remembers m_openDevice and returns success without reopening when the same live device is chosen again, so the counters survive a repeated click. It clears the monitor on a real switch and calls ResumeMonitoring. AutoSelectAdapter now also opens the adapter when no source is open yet. Because the user did not ask for that, a failure only goes to the log, and Parse or Capture will report it later.

Capture files need care. A file is read once, so the live view must not consume it. OpenCaptureFile stops the monitor worker, clears the counters and forgets m_openDevice once the file opens, or when the source ends up closed. ResumeMonitoring refuses to start in these cases: for a file, after the recorder is closed (m_closed), outside Phase::Idle, or while the survey or assembly worker is running. It will need to be called again wherever those workers end. LiveAdapterName gives the survey the device name so it can log that it waits there. After Options::surveyHintMs, which defaults to 5000, it logs what arrives instead. Tests can shorten that wait. Adding that field to Options breaks the default-argument constructor, so I split it into two constructors, with the one-argument form delegating with Options{}.

For the end of a recording, I add durationSeconds to RecordingSettings, with 0 meaning no limit; the frame count still applies. It is carried to the workers as maxRecordedUs in RecordingFlags. For the start, a StartTrigger sits in the settings. A TriggerWatch member checks it against whole assembled frames, using the universe table from Parse. A channel Parse did not find must be refused with a clear message. triggerArmed goes in the flags and in the snapshot so the UI can show that the recording is waiting.

Edge cases: an empty trigger must not arm anything. First light has no release, while a channel condition can release again. Duration text like "2m30s" or "1:00:05" has to parse, and forms like "1:60" or "0" have to be refused.

Tests should pin down the duration parser and MinutesSecondsText formatting. They should also cover trigger parsing and its description. Frame-level firing and release need checking with real layout offsets, and so does the error text for a channel beyond what a universe sends. On the recorder side, it is worth checking that re-choosing the open adapter keeps the counters and that a capture file is not drained by the monitor.